When an upload session expires while content is being sent, the server answers the chunk-stream or commit call with NotFound. Today that status is carried through on the upload failure unchanged. The code that decides whether the server no longer has the item then reads it as the item being gone, so a file that still exists on the server is wrongly treated as deleted. A NotFound from an upload-session call should mean only that the session was lost. Other statuses from those calls, such as UNAVAILABLE, must still come through so retries behave as before.

Right now `stream_chunks` and `send_file_content` wrap every failure in `write_error`. That includes opening the authorized chunk stream, each `call.write`, `call.finish`, and both failure paths from `engine::commit_upload`. `write_error` keeps the server's gRPC status on the wrapped error so that `is_item_gone` can see it, and `is_item_gone` decides on the NotFound status code alone. But UploadChunks and CommitUpload address a session, not the item. A NotFound on those calls means the session has expired, yet it ends up with the same meaning as a NotFound from get_item.

I'll add `session_error` beside `write_error` and use it at every session call site. It builds the error through `write_error`, so the message text stays exactly the same. If the resulting status is NotFound (`kStatusNotFound`), it rebuilds a plain `base::Error` from the message alone, with no status. Any other status passes through untouched. I could instead have `is_item_gone` look at the call context, but that would mean going back to reading text. The existing test already insists that `is_item_gone` decides on the status code alone, never on text. The better fix is to stop the session's status from reaching it at all. I also need to check that the declaration of `session_error` comes before its use in `stream_chunks`, probably through the header. The header gets a comment explaining why that one status is dropped.

The tests should pin three things down. First, a NotFound through `session_error` keeps the same message as `write_error` would give it. Second, that error carries no gRPC status, and `is_item_gone` returns false for it. I'll add that case to the existing table. Third, an UNAVAILABLE error through `session_error` still keeps its code.